The form loader ignores a form's Position property, so forms that ask to be centred over the main form in their .dfm still open wherever they were placed. Reading Position, at least poDesigned and poMainFormCenter, would make dialogs open where the design intends.

The FormKind registration maps .dfm properties to setters through a Properties table of lambdas. BorderStyle, for example, converts the identifier with V.Enum and passes it to TCustomForm::SetBorderStyle. Position has no entry, so its value in a form file is dropped and every form keeps its default placement. I'll add a "Position" entry that follows the same pattern, mapping "poDesigned" and "poMainFormCenter" to TPosition and calling SetPosition. I'll only accept the two values the forms use. I still need to check how V.Enum handles an unlisted identifier such as poScreenCenter, and whether SetPosition actually places the window as intended.

To test it, the driver's ScreenBounds and the new Bounds field in TModalSeen allow a check that a form loaded with poMainFormCenter appears centred over the main form, while a form with poDesigned keeps its designed place.